The sound level meter and the loudness view each carry their own copy of the interval-log machinery. That covers the "Log to file" and "Log folder..." actions, the default folder under Documents, saving and restoring the folder, frame counting to decide when a row is due, start and write failures, and keeping the checkable action and the view model's status in step. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both views should keep their current logging behaviour, actions and saved folder setting, but share one implementation of it.

Today SoundLevelMeterWidget owns a checkable m_log_action, an m_folder_action, an m_log_folder that defaults to the Documents location plus "/Veltrane", and a unique_ptr to an IntervalLog. set_logging builds IntervalLog::Options with the folder, the "soundlevel" prefix and one column per channel and quantity, starts it, and resets m_log_frames and m_next_log from the log-interval setting times SoundLevelAnalysis::kSampleRate. It then checks the action and pushes "Logging to ..." to the view model. handle_new_data advances m_log_frames and compares it against m_next_log. write_log_row moves m_next_log forward, computes the elapsed time and writes the row. stop_log unchecks the action and reports either "Log stopped: ..." or "Log failed: ...". LoudnessWidget has almost the same code with a "loudness" prefix. The only real difference between the two is which columns and values they log.

I'll put the shared part into a MeasurementLog QObject that both widgets create as a child, passing the file prefix, the parent widget for the folder dialog, and the owner. It owns the toggle and folder actions, the folder and its default, the file dialog, save and restore under the logFolder key, the interval in seconds, the frame counting, and the status reporting. It signals toggle_requested when the action is clicked and state_changed with (active, message, failed), which connects straight to each view model's set_log. I considered a shared base class or helper functions. They would still leave action and state wiring in each widget, and a composed object fits the child-QObject pattern already used for ViewSettings.

The widget keeps what it alone knows. set_logging still captures chosen_quantities() and the channel count, at least one, when the log starts. It builds the column names and calls m_log->start(columns), returning that result so the public "false when it could not start" contract holds. write_log_row still gathers values per channel and quantity, using kNone for channels the reading lacks, and hands them to m_log->write. handle_new_data asks m_log->advance(frames) whether a row is due. advance must return false while the log is inactive and must not count frames then, as the current code does. The interval now reaches the log through an applies() hook on the log-interval setting, plus one set_interval call after declare() so the restored or default value is in place before any start. Since m_log is always constructed now, logging(), log_file() and cleanup() lose their null checks, and log_folder() moves out of line in the header.

There are edge cases to preserve. set_folder must ignore empty or whitespace-only text, as set_log_folder and restoreState do now. restore must accept only a non-empty string value. Because the interval can change mid-log, the due-row arithmetic should use the current interval, as write_log_row does today. The elapsed time should still be frames over the sample rate. That assumes MeasurementLog uses the same rate as SoundLevelAnalysis::kSampleRate, and I need to check it does for loudness too. A write failure has to stop the log, uncheck the action and emit the failure message, because the widget no longer does that itself.

Other changes follow. LoudnessWidget gets the same treatment. The headers drop stop_log, choose_log_folder, the two QActions, m_log_folder and the frame counters, and forward-declare MeasurementLog instead of IntervalLog. The QFileDialog and QStandardPaths includes leave the widgets. The actions() lists return the log's two actions in the same positions.

Tests should pin down several things for both widgets. The default folder should stay the same and set_log_folder should ignore blank input. The logFolder setting should survive save and restore. set_logging(true) should produce a file with the expected column names. Rows should be spaced at the set interval, including after it changes. Stopping should uncheck the action and report "Log stopped:". A start failure should return false and report a failure. No frames should be counted while not logging.